The byte source and sink classes still write their constructors as one-liners, with the member initializer and the empty body on the same line. The rest of the code is moving to a single formatting style, and these should match it. That keeps the formatter quiet and later diffs free of style noise.

In this header, the constructors of `MemorySource`, `FileSource` and `FileSink` each sit on one line: `explicit X(arg) : member_(arg) {}`. The style the code is being brought to puts the initializer list on its own indented line after the signature, with the opening and closing braces each on their own line. `CsvReader`'s constructor gets the same treatment in its header. Other places show the same pass, such as the `oneBeamOutput` signature now joined onto one line, which probably means a wider column limit. So this is the formatter's doing, not a hand choice per class.

Behaviour must not change. The members, the `explicit` keyword and the declarations around them stay as they are, including `~FileSource() override` and the deleted copy operations. I only reflow these three constructors and leave the rest of the file alone. Nothing here needs a new test. A clean build and a formatter check that reports no further diff on this header are enough.